The saver's settings dialog and About box on Windows do not respond to the keyboard. Tab does not move between controls, Enter does not confirm and Escape does not cancel. This is because the window system's message pump delivers every message straight to the window. The dialogs also hold Unicode text, but the pump reads and dispatches ANSI messages. Keyboard navigation should work in these dialogs as it does in any Windows dialog.

Today ProcessOne takes one message with PeekMessageA, translates it and dispatches it with DispatchMessageA, then raises any deferred exception. Dialog keyboard handling only happens when a message goes through IsDialogMessage for the dialog, so Tab, Enter and Escape never reach the dialog manager. The new settings view is made of Unicode windows. So I switch the pump to PeekMessageW and DispatchMessageW. The system converts messages for the saver's ANSI windows, so those should keep working. Before translating, I offer the message to IsDialogMessageW for each open dialog. If one takes it, I still call RaiseDeferred, because a handler may have deferred an error.

The pump does not know about the view, so I keep a list of dialog handles with static AddDialog and RemoveDialog. They take std::intptr_t so the header needs no windows.h types. The view registers and unregisters itself. A handler run inside IsDialogMessageW, for example on Escape, may close a dialog and remove it from the list. For that reason I loop over a copy of the list, not the live vector. Removal uses erase with remove, so unknown handles do nothing. A test should check that Tab moves focus in the dialog, that Enter raises the OK event and Escape raises CloseRequested, and that closing a dialog from its own handler does not break the pump.